Turning numpy arrays into input tensors costs more per call than it should. Every input of every evaluation runs a division for each dimension in the element-count check and heap-allocates a copy of the shape. This conversion is on the hot path, so the overhead adds up. It should be cheaper. The accepted and rejected shapes must not change, and the error text must stay the same.

Right now `check_element_count` walks the dimensions and tests `count > max_tensor_elements / dim` before multiplying. That is one integer division per dimension, per input, per evaluation. I want multiply-then-compare instead. Once `too_many` is set, later dimensions skip the arithmetic. The loop still runs so that a zero extent still returns early as empty. Otherwise, a dimension above `max_tensor_elements` marks the shape too large on its own. If it doesn't, `count` is at most the limit and so is `dim`, and as the comment I'll leave says, both are below 2^32, so their product fits in 64 bits and can be compared after the multiply. The final `too_many || count > max_tensor_elements` test and the message building stay as they are. Tests should cover a product exactly at the limit, one just past it, a single oversized dimension, and a zero extent that comes after an oversized one.

`create_tensor_from_array` also builds a `std::vector<int64_t>` from `contiguous.shape()` just to hand it to `ShapeIterable::make`. Instead, I'll have `make` take a pointer and a rank, and reinterpret numpy's shape pointer behind a static_assert that `py::ssize_t` is 64-bit. To avoid an allocation for common ranks, `ShapeIterable` copies into inline storage when the rank is at most `inline_rank` and otherwise into a vector. Its iterator then has to use `rank()` and a raw `dimensions()` pointer. A test should drain an 11-dimension shape and get every dimension back in order, so a longer shape is kept whole. I should check that 11 is actually above `inline_rank` so that this test reaches the vector path.